The source is laid out inconsistently with the style the project now wants. Wrapped argument lists are aligned under the opening parenthesis, which leaves long runs of indentation and makes small renames ripple into many reformatted lines. Expressions broken at an operator keep the operator at the end of the line. Trivial one-statement functions take four lines. The whole tree, including the German and English localisation tests, should follow a single wrapping convention so that formatting stays stable and review diffs show only real edits. Nothing may change in behaviour.

In this localisation test file the wrapped calls, such as the second EXPECT_EQ in TheGermanTranslationIsInstalledAtStart, the shown[0].text check in OutputDialogAndItsQuestion and the QMessageBox constructions in QtsOwnButtonsSpeakGermanToo and WindowsKeepTheirTextsExactly, all align their continuation lines under the opening parenthesis. Under the new convention a continuation gets a fixed extra indent instead. When the arguments fit on one indented line after breaking right after the parenthesis, that is preferred to splitting them. The same rules apply in the other sources: single-statement bodies like replyWith, hasDisplay and RunDesktopSession::session collapse onto one line, and a binary operator such as = or + moves to the start of the continuation line.

I am not adjusting these few spots by hand. I am applying the formatter's output everywhere, so that a later run of the formatter leaves every file unchanged and nobody has to remember the rules. Hand-fixing only this file would leave the tree half in one style and half in the other. Then every future touch would bring unrelated churn, which is exactly what the change is meant to stop.

The edge cases are strings and expressions. Adjacent string literals, like the registry path in the TestPlatform test and the fprintf message in main, must stay as separate literals joined by the compiler; their content must not change. The translation lookups for "Ready" and "Conversion completed!" keep the same context and source text, so nothing shifts for the translation tooling. The expected values such as "Umwandlung abgeschlossen!", "&Ja", "&Nein" and "&Yes" stay byte for byte. Only whitespace and line breaks may differ.

All the other files in the tree need the same pass, and the formatter configuration itself probably needs the matching settings, which I still have to check. There is no new behaviour to test. The existing German and English tests have to pass exactly as before. The real check is that running the formatter over the tree a second time produces no changes, and a CI format check could pin that down.